The largest-game benchmark reports only absolute wall-clock seconds for creating the F2 population and for inbreeding by single-seed descent. Those numbers depend on the machine, so results from CI, laptops and workstations can't be compared, and a regression can't be told apart from a slower or busier host. I want each step also reported as a ratio to the time the bare random stream takes to produce the draws that step uses. The existing times, entry count and peak memory should stay. Measuring must not disturb the game: the same seed should still give the same population.

At the moment BM_LargestGame builds the entry tables, then times CreateF2Population and then DevelopInbredLines with steady_clock. It stores the two spans as f2_s and descent_s, with descent timed from the end of F2 creation. Outside the loop it adds entries and peak_MB. Nothing in the output normalises for the machine. Another benchmark already uses a draw-ratio yardstick: bare draws from the game's stream, held in registers, are the fastest the stream can go. I want the same yardstick here.

That other helper currently takes the seed by reference and writes the advanced generator back into RunGenerator(). So timing bare draws moves the real stream forward and changes what the game produces afterwards. I am fixing that alongside this work so the helper works on a copy and leaves the stream alone. In this file I add a small local BareDrawSeconds on the same principle. It copies RunGenerator() into a local GeneratorState, uses its own local seed and loops NextCombined. It calls DoNotOptimize on both afterwards so the loop isn't discarded, and never writes anything back. The game's seed of -1 and its stream then reach CreateF2Population and DevelopInbredLines untouched.

I take each bare-draw measurement immediately before its step, so both run under the same machine conditions. For the F2 step I use entries × 2 × kLoci draws. For descent I use entries × 2 × kSelfingGenerations × kLoci. That is probably two gametes per plant per locus, per generation; I should check it against what meiosis actually consumes. Because the second yardstick sits between the two steps, the descent span has to start after it, at its own timestamp, not at the end of F2 creation. Otherwise descent_s would include the yardstick. The two ratios are reported next to the existing seconds counters, which stay under their current names.

Small games run with --plants_per_cross make the bare-draw time tiny, so the ratios get noisy there. That is acceptable for the CI smoke test, which only needs the benchmark to run. A check should pin down that the population produced with the yardstick in place matches one produced without it, for example by comparing LinePrediction. It should also check that f2_ratio and descent_ratio appear and are finite and positive.